Two places that build shell command lines from argument vectors, the `su` wrapper in `RunAsServerUser` and the watchdog's `pg_ctl` stop command, join quoted arguments with a conditional-expression concatenation that is hard to read and makes a temporary string per argument. Rewrite both plainly, keeping the output byte-for-byte the same.

Right now both loops do `x += (x.empty() ? "" : " ") + ShellQuote(a)`. The ternary yields a `const char*`, which is added to the `std::string` from `ShellQuote`, producing a fresh temporary before appending. It works, but it reads awkwardly, depends on the `const char*` plus `std::string` overload, and is the sort of expression string-concatenation lint checks probably flag. I want plain statements: append a single space when the buffer is already non-empty, then append the quoted argument.

The result must not change. The first argument gets no leading space, every later one gets exactly one, and an argument that quotes to an empty-looking string still goes through `ShellQuote` unchanged. The non-root path in `RunAsServerUser` still calls `RunProcess(argv, log)` directly, and the root `su` wrapping of the stop string stays as it is. A test should check that the joined command for a multi-argument vector containing spaces and quotes is identical to what it is now, with no leading or doubled spaces.